When ScoreMany scores windows whose sums pass 2^24, the exact sums always handle the scattered lanes first. Once past that size, the float vector path that follows them never gets tested on those cells. Callers and tests need a way to skip the exact step so that this path can be checked against the literal walk's float.

Right now ScoreManyFloat cuts the positions into blocks, collects the scattered lanes, and always passes them to ScoreExact. ScoreExact takes the cells it can handle and returns how many remain. Only while cells remain does the vector pass over short groups and scattered lanes run, which probably means that for big windows the vector code rarely sees any cells. I'll add a tryExact parameter so that ScoreExact is called only when it is set. Then scatteredCount keeps its full value and the vector code gets every scattered cell. A separate entry point in tests alone would copy the blocking logic, so a flag on the shared routine keeps a single path. The existing ScoreMany presumably passes true. A new ScoreManyPastExact presumably passes false, and the header needs both declared. Whether the no-lane-kernel fallback ignores the flag still needs a look.

The test in LoneCrossWindowsGiveTheLiteralWalk should walk each window itself and add up the products and the squares. When either sum reaches 1 << 24, it should score the window with ScoreManyPastExact and expect the result to equal the literal float bit for bit, the same as ScoreMany.